Scripts can choose the host, port, login and proxy for the next connect through SETATTR, but they have no way to choose its encryption. A script should be able to set ENCRYPTION to one of the four choices, 0 to 3, and GETATTR should report the setting. A host set by script should not keep the certificate trust of a site picked earlier.

Right now HandleSetAttrCommand handles HOST, PORT, the login fields and QUIET, but it has no encryption field. Once ScriptLogin holds the encryption and the trusted certificate, and ScriptConnectSite copies them into the site it builds, SETATTR needs an ENCRYPTION keyword. I will parse the value with ScriptEncryptionValue, which uses ScriptPortValue's digit parsing and refuses anything above kEncryptionMax. A value that fails the parse leaves the setting alone, the same way PORT already does, so an out-of-range number cannot slip into the connect. The command template also gains ENCRYPTION/K.

There is one more catch. TakeScriptParametersFrom copies a site's trusted certificate into scriptLogin, and a later HOST keeps it, so that fingerprint would be checked against a different server. HOST already clears the site-list name, so it should clear trustedCertificate as well. Tests should check the value parsing: "2abc" gives implicit TLS, and "4", "-1", " 1" and "" give nothing. They should also check that GETATTR lists INFO.ENCRYPTION, which shifts the hotlist field positions by one.